After a picture is loaded while the Image page is showing, the menu for copying or saving the image stays disabled until the user leaves the page and comes back. It should be usable as soon as the picture appears, and stay usable after tab switches.

The GUI test for loading a picture only checks `savePlotTitle->isEnabled()` after calling `mainTabs->setCurrent(0, TRUE)`. That call probably runs the tab-change handling, which is what enables the menu, so it hides the real behaviour: straight after the load, the menu is still off on the Image page. The fix belongs in `showNewImage`, which should enable `savePlotTitle` when `mainTabs->getCurrent()` is 0. I only enable it there when tab 0 is current, so I don't override whatever rule applies on other pages.

The test should assert the enabled state right after the image view reports width 3. It should then switch to tab 1 and back to 0 and check the menu is still enabled, so the tab handling still agrees with the new rule. While I'm in this file, the forked `xclip` child in `offerOnClipboard` writes to the test output. I redirect its stdout and stderr to /dev/null before the `execlp` call. The clipboard tests probably need PNG support here, so I include `FXPNGImage.h` as well.